The settings store works out its own default directory. It hard-codes the Android path and reads ANDROID_DATA on the host. This duplicates knowledge of where device data lives. The default should come from the shared device layout, so every component agrees on one location. The directory helper should behave the same on Android and host, so it can be tested everywhere.

Today SettingsStore::directoryFor does two jobs. Under __ANDROID__ it ignores its argument and returns "/data/misc/tonvale/". On the host it joins "/misc/tonvale/" to the ANDROID_DATA value, falling back to "/data" when that value is null or empty. defaultDirectory caches the result of calling it with getenv("ANDROID_DATA"). So the platform split and the environment lookup live inside the settings store. The Android branch also makes directoryFor's null, empty and "/mnt/x" behaviour untestable on device, which is why the test has an #ifdef.

I'll have defaultDirectory take DeviceLayout::current().settingsDirectory() once, in the static. I'll reduce directoryFor to a pure path function of a data root, with no #ifdef, keeping the "/data" fallback for null and empty. I'd rather do this than keep the #ifdef and only swap the getenv call, because the layout type should own the platform decision. I should probably check that settingsDirectory matches the old paths. The header comments need updating. The tests should pin two things: defaultDirectory equals the layout's value and stays fixed after ANDROID_DATA changes, and directoryFor handles null, "", and "/mnt/x" on every platform.